The cross-filesystem move test only checks that moving a file to a fresh destination throws. It should also check that the error says which file could not be copied, so a failure that is missing this wording or comes from the wrong cause is caught.

In the FailedCopyLeavesBothPathsAsTheyWere test, the call that moves memory's "file" to disk's "fresh" is only checked for having thrown. Any exception passes, including one thrown for an unrelated reason before the copy is ever tried. The test then checks that "fresh" does not exist and that the source file and the tree under memory are untouched. That proves the state is left alone, but it does not prove the failure was the copy.

I'll keep the result of thrown_by and check that its body starts with "Unable to copy file \"" followed by the source path and "\" to \"". Using rfind at position 0 checks the start of the text without fixing the destination half or any system error suffix, which can probably vary. I'll stream the body into the failure message so a mismatch shows the actual text. Before relying on this, I need to confirm that move_file_directory really words its copy errors this way.